Competition names are matched case-insensitively for plain ASCII letters only. "città" and "CITTÀ", or "Œuvre" and "œuvre", are treated as different competitions, so a duplicate can be created or a name typed in capitals is not found. Accented and other Windows-1252 capitals should compare the same as their small forms, just as A–Z already do.

Today the text helpers `upper` and `lower` touch only plain letters. The existing test pins down that "àbc" keeps its à, and name comparison in the catalogue probably relies on that same ASCII-only behaviour. I want a separate case-folding function that maps every capital of the Windows-1252 code page onto the small letter the code page pairs with it. That covers A–Z, the Latin-1 range 0xC0–0xDE except × at 0xD7, and the four extras Š, Œ, Ž and Ÿ. I won't widen `upper`/`lower`, because their plain-letter behaviour is tested and wanted. I also won't use QChar::toLower across the board, because that could fold into characters outside the code page. ß has no capital here and must stay as it is, and × must stay too.

The test should walk all 256 bytes through `fromCp1252`. It checks that each capital is upper case, that it folds to `toLower()`, and that the result is still in Windows-1252. Every other byte must be unchanged. The catalogue's name matching and the CLI name handling still need a look so that they use this fold.